The fallback in the no-replace rename, used when the file system cannot refuse inside the rename, repeats its own inline "does something already stand at this path" check. The file already answers that question elsewhere. There should be one answer, so the rename fallback and other callers cannot drift apart on what counts as taken. Behaviour must not change.

`rename_without_replacing` first tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to an `lstat` of the target: a hit gives `EEXIST`, otherwise it does a plain `rename`. Further down the file, `name_taken` makes exactly the same `lstat` call. So the rule for "the name is occupied" lives in two places. It includes the quirk that a dangling symlink counts as taken while any `lstat` failure counts as free. I want the fallback to call `name_taken`. Because the function is defined after its new caller, I'll move its definition above `rename_without_replacing` rather than add a forward declaration. `name_taken` is not static, so it is probably also declared in a header, which stays as it is.

Nothing else in this file has to change, and semantics stay identical, including the check-then-rename window that the fallback already has. A test should pin down the fallback path. It should return `EEXIST` when a regular file or a dangling symlink sits at the target, leave the source in place in that case, and rename normally when the name is free.